Colour indices are hard-coded as bare numbers across the code, with 15 for the foreground and 0 for the background. Readers have to guess what the numbers mean, and a change of palette would mean hunting down every literal. Each use should name its role instead.

In the GEO and TRE export routines the code resets the drawing colour by calling gfx::SetColor(15) and assigning g.ExportColour = 15 after a device pass, and WriteGeoObjects ends with gfx::SetColor(15). The number 15 stands for "foreground", but nothing at the call site says so. The same literal shows up in the plotter export, help, banner, DXF colour mapping, print paper colours, zoom and grid drawing, and the menu indicator. Colour 0 as background appears in the indicator drawing too. I'll use the named gfx::kForeground and gfx::kBackground everywhere rather than add a local constant per file, so there is one definition.

The behaviour must not change. kForeground has to equal 15 and kBackground 0. In this file only foreground uses change. Some comparisons elsewhere, such as colour == 0 in AciOfColour and PaperRgb, still use the literal and probably need a later look. A test should check that the exported GEO and TRE output is the same as before, including the trailing " 0 0 0 -1" in GEO.